The receive loop's callback and the display thread each work out the size of the RGB or mono buffer they make from a frame's declared width and height, and each checks it in its own way. The display thread refuses anything over 32 bits but does try a buffer of a gigabyte or more. A failed allocation there ends the thread, and its log line prints a truncated size. Both paths should refuse a camera geometry beyond one image buffer in the same way. A refused frame should cost only that frame, the log should give the full size, and only genuine out-of-memory should stop the display thread.

In the receive loop, CReceiveLoop::Round computes need as a 64-bit width × height × 3. It tries LM_Aligned_Malloc only when need is at most LM_MAX_IMAGE_BYTES, which comes from LmPeerLimits.h, and it logs the size as %llu. That part is already right, but the rule lives inline. The display pipeline works differently: it checks against 0xFFFFFFFF, logs with %u, and returns false on any failure. I want one rule in one place. I'll put a helper in PixelTypeMap.h beside FrameBytes, which already does similar geometry arithmetic. It computes the 64-bit size and reports whether the size is within LM_MAX_IMAGE_BYTES. PixelTypeMap.h then includes LmPeerLimits.h, so this file only needs PixelTypeMap.h. The buffer is still freed and m_nRgbBufSize reset before the attempt, and an unbounded need still leaves m_pRgbBuf null, which takes the existing failure log.

In the display thread, an over-limit geometry should drop the frame and return true. A failed Reserve within bounds still returns false. The log should print need as %llu. A test should feed the display thread forged frames declaring 1.2 GB, 1.6 GB and more than 32 bits. It should check that each refusal's log line carries the exact size, and that a small mono frame still draws afterwards.